Converting an OLE date back to a date and time gives the wrong clock time on days when summer time starts or ends. For example, noon on 31 March 2024 in Berlin does not come back as 12:00. The fraction of an OLE date is the time shown on the wall clock, so the result should read the same as it was stored, whatever the local time zone does that day.

Today fromOleDate splits the value into whole days and a fraction. It adds the days to kOleEpoch, turns the fraction into milliseconds, and then calls addMSecs on local midnight. addMSecs counts real elapsed time. On 31 March 2024 in Europe/Berlin the clocks skip an hour, so adding twelve hours from midnight lands at 13:00 instead of 12:00, and the autumn change would be off by an hour the other way. The fix is to build the time directly with QTime::fromMSecsSinceStartOfDay and pair it with the date, so the result is a clock reading and no elapsed-time arithmetic is involved.

There is one edge case. llround can round a fraction very close to 1 up to a full 86400000 ms, which is not a valid time of day. In that case I move to the next day and subtract the full day's milliseconds. The test should set TZ to Europe/Berlin and call tzset, then check that toOleDate of that noon gives 45382.5. It should also check that fromOleDate(45382.5) gives 12:00 and the same date. Afterwards it has to restore the previous TZ so other tests are not affected.